The sale screen has no way in to the screens that sit around a sale. There is nowhere for tiles such as settings or a booking to live, and no way to close the till from the screen. A stay billed from its booking also cannot be put onto the screen as the current bill. What is wanted is a row of tiles above the log-off for these screens, shown in the order they are added, and a "Blagajna" tile that appears once till closing is set up. A bill made elsewhere should replace the working document, keeping the rows already rung up, and a failed fill should leave the screen as it was.

Today the sale screen's left column stops after the row of discount tiles, and the bottom row holds log-off, discard, save and the total. Nothing lets the application hang other screens off the sale screen. Nothing lets it swap in a bill built outside, such as a stay from the booking screen. The main form is about to wire in booking, settings, inventory and till-close screens, so the sale screen needs a general hook and not one method per screen.

I add an empty horizontal layout, screenActions_, under the discount row. AddScreenAction builds a tile with the same AddTile helper and style as the other utility tiles and appends it there, so tiles come in the order added. The tile runs a moved-in std::function when clicked. The till-close tile goes in the bottom row beside log-off, but it starts hidden. SetTillClose shows it once services exist, so a screen without till closing never offers it. Clicking it goes to OpenTillClose.

FillDocument has to be careful. Rows on the screen may not be in the document yet, so I call Recalc first. Then I clone the document and let `fill` work on the clone. Only if it returns true do I SetDocument and Refresh. A fill that fails or changes nothing leaves the session's document exactly as it was. The header needs forward declarations for TDocument and ITillCloseServices. Tests should pin down three things: a false fill keeps the original document, a true fill keeps the earlier rows plus the added ones, and the till tile stays hidden until SetTillClose is called.